A value table can end up without its unique row index. This happens when the index statement fails after the table is made, or when the table was made elsewhere. Without the index, two clients can append the same row twice. Such tables should get their index back when a connection first meets them.

Today EventReportTableCreate runs the "create unique index …_ROW" statement and treats it as non-fatal. If that statement fails, the value table lives on without the index that stops two clients appending the same (USERKEY, REPORTYEAR, TITLENUM) row. Nothing ever notices or repairs this. EventBaseTableFind only checks INFORMATION_SCHEMA.TABLES and caches the name in m_knownTables. That makes it a natural place for a one-time check: the first time a value table is found on a connection, I make sure its index is there. Later lookups probably skip this path through the cache.

To do that, I need a way to ask whether a named index exists. I add a public EventIndexFind that sends an engine-specific IndexFindStatement. It returns false when the server is inactive. Creation can race with another client, so a failed create counts as success if the index exists afterwards. A lost connection still propagates. A table may already hold doubled rows, and then the index cannot be built. That should not block use, so I log a warning instead of throwing. At table creation a failure now throws.

The test should drop RF000007_ROW on both SQLite and MariaDB, then reconnect and read the report. It should then check that the index is back and that a save writes 4 rows.